Writing a project from a layout and a prefix currently means building every volume in memory first and passing them in all at once. For long or large series that costs too much memory. I need a way to write such a project while generating the volumes one by one, so only a few are held at any moment.

Right now writeProject turns the layout and prefix into header text, reads that text back as a DmrHeader or an FmrHeader depending on layout.diffusion, moves the full vector of volumes into project.volumes, and calls writeWithData. That requires the whole series to be in memory at once. The voxel data layer now provides writeStreamed for both header types. It takes a header that has no data and a callback volume(v), and it writes exactly what writeWithData would, asking for volumes in order a few at a time. So I'll add writeProjectStreamed with the same path, layout and prefix arguments plus a std::function<Volume(int)>. It builds the header the same way and hands the callback to writeStreamed. That means including voxeldata.h here and functional in the header.

I'm keeping both branches rather than going through ProjectHeader, because writeStreamed is overloaded on the concrete type. The number of volumes comes from layout.volumes through the header text, so the callback has to agree with it. The tests should check that a streamed write produces files byte-identical to the whole-project write in both the DWI and the STC layouts.